The save-to-raw-bytes baseline benchmark only writes the contacts and operations files. A save now also writes the UIDs' companion file next to the contact file, so the baseline no longer matches what a save actually puts on disk. That makes the comparison with the save benchmark misleading. The baseline should write all three files a save produces, using the same bytes.

BM_WriteSameBytes is meant to be the floor for BM_Save. It takes the book's contacts and operations, joins their lines, and writes each with QSaveFile on every iteration. A save now also writes the companion of UIDs through the UID store, so BM_Save does a third write that the baseline skips. The gap between the two benchmarks therefore overstates the save's overhead. The companion's bytes are not a plain join of existing lines; they come from the store's assignment. The simplest honest way to get them is to do a real save once during setup. I mark the book modified with SetModif, call Sauve to a separate file in the benchmark folder, and read the file at exchange::UidStore::companionPath of that save. That gives exactly the bytes a save produces, without reproducing the format here.

If the companion cannot be opened, the benchmark reports SkipWithError instead of timing two files while claiming three. The third target, plain.uid, joins the loop beside plain.ctc and plain.opr, so each iteration commits all three. The setup save happens outside the timed loop, so its cost does not count. The comment above the function should now say three files. The store's own tests check the companion's content across saves, so this benchmark only needs the bytes.